The folder and configuration helpers in core take the whole SettingsState even though each one only reads a single folder path. Every caller, tests included, therefore has to build and pass the full settings object just to learn where documents or app data live, and the helpers stay tied to the settings header. The helpers should ask only for the folder they use. The instrument-window tests need to keep working once that is true.

At present CORE::QuorvelDocumentsFolder and CMQuorvel1::ConfigFilePath each take the whole SettingsState. This test fixture sets its folders up through CORE::SetUpUserFolders(settings), which fills DocumentsFolder, PicturesFolder and AppDataFolder in place. In the other files, the folder code now takes a plain QString, one documentsFolder, picturesFolder or appDataFolder. CORE::SetUpUserFolders no longer writes into settings: it returns a UserFolders value. ConfigFilePath becomes ConfigFilePath(appDataFolder). The core folder code also stops including the settings and program-state headers. I keep the edits in this test mechanical. The fixture calls settings.SetUpUserFolders(). The config test calls the same method, so I take it that SettingsState now copies the found folders into its own fields, but that still needs a look. The tracks() helper and the waypoint test pass settings.DocumentsFolder, and the log-dialog test opens the file at ConfigFilePath(settings.AppDataFolder).

I don't change any assertions. The tests still check the same things: the GPS type and baud code are kept, the stored config record decodes, and the waypoint file goes into the Waypoints folder under the Quorvel documents folder. If they pass without edits, the refactor has not moved any path. One case to watch is call order. DocumentsFolder must already be filled when tracks() or the waypoint path is computed, which holds because SetUp runs the folder setup first. Any other callers of these helpers elsewhere in the project also need the same narrowing, and I still need to track them down.